The DiskChanges test for revalidation after File > Reload is meant to check the no-messages path. F6 should show "Velmora: No Messages" in the usual focused box. A reload with revalidation on should show the same box without taking the keyboard. The test depends on its sample document producing no validator messages at all. A small HTML page is a fragile sample for that, since HTML checks can flag things a minimal page leaves out. The test should use a document that stays free of messages, so it keeps testing the reload behaviour rather than validator rules.

The test sets kF2RevalidateOnReload and writes a minimal HTML page to clean.html. It opens the page and runs ToolsValidate. It asserts the last dialog title is "Velmora: No Messages" and that nothing was shown without focus. It then changes `<p>x</p>` to `<p>y</p>` on disk and triggers FileReload. Finally it expects the new text, the same title, and exactly one unfocused "No Messages" dialog. Every dialog assertion after the first validation relies on the sample producing zero messages. With HTML that depends on what the validator demands of a bare page: charset, meta tags, and so on. I think it is probably safer not to couple this reload test to those rules.

A tiny style sheet gives a much smaller surface: `body { color: #333; }` is about as uncontroversial as input gets. I will write it to clean.css and change only the colour, to #444, on disk. The post-reload check then looks for "#444" in text(document) to prove the buffer really reloaded. Padding the HTML with whatever the checks want would also work, but it would break again whenever the HTML rules change. The test is about reload and focus behaviour, not HTML.

The flow, flag and focus assertions stay as they are. The leading comment should say "style sheet" instead of "page". I need to confirm that ToolsValidate handles .css files and sets resultHandle for them, because the ASSERT_NE on resultHandle depends on it. I also need to confirm that CSS validation reports "No Messages" through the same dialog title.